Today there is no way to tell a pass to leave particular files where they are. Users want to name files or folders by pattern, such as "E:\Photos\*.raw", "*.iso" or "Games\saves", and have every move of those files refused. The files should still be analysed. Programs built on the library need to set and clear these patterns, and check whether a given path is excluded. They also need a count of the refused moves, and a way to tell a held-back move from a genuine failure when one is reported. This matters so the command line can offer --exclude and --exclude-from with honest reporting.

The exported C surface already routes volume operations through the one drive table. It keeps a thread-local tMountError that VornelDrive_LastError reports when a mount is refused. The engine picks which files inside a target it moves, so the only place that can hold back every move of a chosen file is the layer under it. That layer is the drive table, which will own a MoveExclusions and refuse excluded moves with access denied before any backend sees them. That mirrors how the Windows backend treats its never-move list. Filtering in the engine or the CLI would miss moves the engine decides on by itself.

In this file I only need thin exports wrapped in vornel::Guarded. Adding a pattern reuses tMountError for the refusal reason, rather than adding a second thread-local error, so the existing last-error call covers it. The error is cleared first, and a null pattern gets its own message. Clear forgets the patterns and the counts. IsMoveExcluded treats null as not excluded. ExcludedMoves returns the refused-move count and optionally writes the distinct-file count, narrowed to uint32_t.

LastExcludedMove follows the CopyOut convention. It always returns the length and writes only when the buffer fits, so a caller can first probe with a null buffer and then allocate. It relies on the drive table's per-thread record, because the engine reports a move's outcome on the asking thread. The CLI then checks that the path's last name matches the reported name, so an older refusal is never mistaken for this one.

Tests should pin these things down: anchored versus any-depth matching, a folder pattern excluding what sits inside it, refusal of ".." with a reason, counts resetting on clear, and the length-only probe.